The history index in this file is the only class around it whose members start with a capital letter: HashOf, Prefetch and Find. Its neighbour Gathered uses hashOf and prefetch, and the rest of the code calls members in lower camel case. So every caller has to remember which style goes with which class, and a reader stops to check whether the two spellings are different things. The index's members should follow the lower camel case the rest of the code uses, and nothing it does should change.

THistoryIndex has three public members that start with a capital. HashOf mixes the two words' string_view hashes and the direction into a 64-bit value. Prefetch asks for the key's place to be fetched ahead of the lookup. Find walks the open-addressed places from placeOf(hash) and returns the key's history. The private placeOf is already lower camel case, and so are Gathered's hashOf and prefetch, which forward to or mirror the index. The mismatch is only in spelling, so I rename HashOf to hashOf, Prefetch to prefetch and Find to find. Every body, including the hash formula and the probing loop, stays exactly as it is.

I could add lower-case aliases and keep the old names for a while. That would leave two spellings for the same call, which is the confusion I am trying to remove. The callers are all in this project, so a plain rename is cleaner. The header has to change with it: the declarations, and the inline find(key) overload, which must now call find(key, hashOf(key)). Gathered::hashOf forwards to THistoryIndex::hashOf. It keeps its own name, and since it names the class explicitly it still resolves without ambiguity. Compute's prefetch loop and its two find calls need updating too. Any other callers need a look with a full build, since a missed one simply fails to compile.

The same cleanup touches a reader that has a field lastPairReadBack and an accessor LastPairReadBack. If I lower-case the accessor, its name collides with the field, so the field becomes lastPairCameBack, and the one caller in save() follows the new accessor name. No behaviour changes, so no new test is needed. The existing counting and save tests should pass unchanged, which shows that the lookups and the escape check work as before.